The scripted test page has no purchase-form pay field, so it cannot answer the script that reads the amount to be paid before the confirming click. The trading cycle now reads that amount, reports the purchase, and carries on checking prices after a buy. Tests need the fake page to model the field. They also need to make that read fail on demand.

The ScriptedPage fake now answers the order count, price, HTML, offer buy, all amount, confirm, cancel, view and currency scripts. The cycle now reads the form's pay amount just before the confirming click, because the form empties on that click. The fake therefore needs a pay field that behaves like the page. The offer-buy click opens the form with an empty field. The all-amount click fills it. The confirming and cancel clicks empty it. The "pay amount" read returns whatever the field holds at that moment. I'll keep the fill value in an optional, all_amount_, defaulting to "5,000.00". Setting it to none models a page without the field, so the read fails. A pay_field() getter lets tests check what the field holds.

The Received name comment has to list "pay amount". The click handlers and the script recognition in the fake's implementation still need the matching logic. Tests should pin down a few things. The pay amount is read at the same instant as the final price, before the confirm. Without the field the read fails. After a cancel or a confirm the field is empty again.